The setup wizard's debug lines for the cloud, USB, desktop and screens areas print by default, so they land in the system journal unasked. Debug output should stay off unless the user asks for it with a command-line switch, `--verbose`. Setting QT_LOGGING_RULES should still work. Even with debug on, passwords and the camera's ids must never appear.

Today CommandLine::handle only knows the help and version options, plus the Qt options that allowQtOptions passes through. The ravelo.* logging categories are declared without a default severity, so their debug messages are enabled unless someone filters them out. The fix has two parts. The categories default to QtInfoMsg, and the command line gets a "verbose" option. When that option is set, the code calls QLoggingCategory::setFilterRules("ravelo.*.debug=true") after parsing succeeds and help and version have been handled. I expect that QT_LOGGING_RULES, when present, still takes precedence over rules set in code, because Qt applies it after setFilterRules. That is the behaviour I want: the environment keeps the final say. The help text for the option tells users that secrets are masked.

Turning on verbose makes masking matter more. setToken currently logs DeviceId and SerialId in clear text, so its logged copy must use the mask as well. The fuzz tests no longer need to switch debug off themselves. Other tests that inspect debug lines now have to enable the categories first. The tests should pin down three things. With no rules, nothing is printed. With "ravelo.*.debug=true", everything is printed, and per-category overrides still apply. Neither the token ids nor the password reach the log.